On the GTK shell, events sent from native code never reach the web pages, and requests for a channel to a web view always come back empty. Native services should be able to emit events to pages and open channels to them, the same as on the other platforms.

Right now HoteGtk::emettre just returns success without doing anything, and HoteGtk::canal returns nullptr. The GTK host has no way to reach the bridge that owns the web views and their message channel, so the two methods are stubs. PontGtk is what knows the views, so I want the host to delegate to it. I'll forward-declare PontGtk in the host header, keep a plain non-owning PontGtk* pont_ that starts as nullptr, and add brancher(PontGtk&) to set it. This avoids making the host own the bridge or pulling pont_gtk.hpp (and WebKit) into the host header. Including it in the .cpp is fine.

Because delegation dereferences pont_ directly, brancher has to be called before anything emits or asks for a channel. I need to check the wiring where the bridge and host are created. The bridge gains emettre, canal and oublier_vue. When a window closes, fenetre_fermee should call oublier_vue first so nothing gets sent to a view that is being destroyed. Tests should check that an emitted event reaches a live view, that canal returns a non-null channel for a known label, and that closing a window drops that view from the bridge.